When a full backup is restored into the simulated device, it does not reliably end up on the preset that was current when the backup was taken. This is worse when the host saves the device state or reads a backup partway through the restore, which real hosts can do between any two packages. After a restore, the device should play the backup's current preset. The keep-alive status should tell hosts to re-read it, and both a fresh backup and the saved state file should name that preset. Loading a single preset file carries no configuration, so it must leave the running preset alone.

Today the engine tracks a restore only through m_restored, which records the preset slots touched by load packages. Nothing keeps the current preset named by the configuration package as a separate value to apply when the restore ends. That means the configuration's current preset and the preset actually running can disagree. A backup read or a saveState call in the middle of a restore probably writes out whichever one the engine last stored. Partway through, that may be the old preset 2 or a half-applied configuration, not the preset the backup names.

I'll hold the restored current preset in its own member, m_restoredCurrent, and recall it only when the restore finishes. I'll also add storedModel(), which builds the model the way the flash would keep it: its configuration names the preset that is running. Backup reads and state saves both go through it, so they can never report a preset other than the one playing, whatever point the restore has reached. The other option is to apply the configuration's current preset the moment its package arrives. That would switch presets before the preset data was loaded, and a backup read taken then would pair a new current preset with stale contents. Deferring the switch to the end avoids this.

The edge cases are the interruption points: before the first package, between any two, and the case of no interruption at all. A preset file load sends load packages but no configuration package, so m_restoredCurrent has to mean "none" when it is zero. The engine then keeps playing what it played. Presets look numbered from 1, given the nine-entry m_restored array, which makes zero a workable sentinel, though I should confirm how slot 0 is used. Once the restore ends, the keep-alive preset byte needs its high bit set so hosts know to read the preset again.

Other parts of the engine also need changes. The end-of-restore handler must apply m_restoredCurrent and then reset it. The backup and state serialisation paths must switch to storedModel(). I still need to check whether restarting from a state file reads the current preset out of that same configuration.

The test builds an offline backup with preset 5 current and input 3 muted. It restores that backup into an engine playing preset 2, saving state and reading a backup before each package index in turn, and once more with no interruption. After each run it checks five things: the current preset is 5, input 3 is muted, the keep-alive byte is 0x80 | 5, a new backup names 5, and the state file names 5 both directly and after constructing a new engine from it. A final case loads a preset file into slot 4. It checks that preset 2 is still current and that slot 4 holds the muted input.